The launch command reads only one character for the node number, and it never checks the node against the configuration. A node like 12 is misread, words such as "3X" are taken as 3, and a node the board lacks slips through. The node should be read as a whole number, and any node outside the configured nodes should be rejected with the usual "command incorrect" message.

Today command_problem takes a const LaunchCommand and only asks whether leading_number of the node word is 0. It keeps no parsed node and checks nothing more, so "3X" passes as node 3. The node word comes in as a string, and later code uses that string to find the drop file. I want command_problem to accept only a word made entirely of digits, at most 9 characters long, so that std::stol cannot overflow. Anything else gets kCommandIncorrect. Zero still gets kCommandNodeZero. The parsed value goes into a new field, node, on the command, which is why the parameter loses const. Callers can then use the number rather than parsing the word again.

Range checking needs the configuration, and command_problem should stay a pure syntax check. So I am adding a separate node_problem(command, config) that rejects any node below 1 or above config.node_lines. This header therefore includes run/run.h, probably to get Config. Config needs a node_lines count, and the config reader must set it, which still needs a look. The launch run calls node_problem once the syntax is accepted. Tests should cover "12" as node 12, "3X" and a ten-digit word as incorrect, "0" as node zero, and node_lines+1 as incorrect.